Styling a long message that contains many links, e‑mail addresses or highlighted search terms is far slower than it should be. Each styled range is applied separately, and every application re-merges the whole run list, so the cost climbs steeply with the number of entities. Messages with thousands of entities should be styled in roughly linear time over the text. The resulting runs must stay the same as today, including the rule that later styles overwrite earlier ones where ranges overlap.

Today `mergeRuns` walks the run list from the back and calls `removeAt` on each run whose attributes match its predecessor's. Every removal shifts the rest of the list, so a list with many adjacent equal runs merges in quadratic time. Callers also restyle one range at a time, and each call splits runs and then merges again. I will rewrite `mergeRuns` as an in-place compaction. It keeps a write index, folds equal neighbours into the kept run, and resizes once at the end. The resize is guarded so an empty list stays empty.

For the many-ranges case I am adding a single-pass `paint`. I considered sorting the ranges and sweeping them against the runs, but "later runs win" makes overlap resolution fiddly that way. A per-unit owner table is simpler: walk the ranges in order, clip each one, and fill its span with its index so later entries overwrite earlier ones. Then I walk the existing runs and cut each one wherever the owner changes. Units with owner -1 keep the run's own attributes. One merge at the end cleans up. The table costs memory proportional to the text, which is fine here. If no range survives clipping, I return early and leave the runs untouched. I still need to confirm that `clip` clamps to the text and rejects empty or out-of-range spans, as I assume.

Callers in the parser and the search-term bolding must gather their ranges first and apply them in one call. Tests should check several things. Painting overlapping ranges must give the same runs as calling `setAttributes` for each range in order. Out-of-range and zero-length entries must be ignored. The text must be unchanged. `mergeRuns` must collapse a long list of identical runs into one run and leave an empty list alone.